Exporting a result list with more rows than an Excel worksheet holds to a .xlsx name is refused, but the message only states the limit and the row count. It leaves the user stuck, although CSV has no such limit and would take the whole list. The refusal should say that the list can be exported in full as CSV. It must also be pinned down that such a refusal leaves nothing behind in the target folder. The export tests should stop carrying their own copy of the hook that records and fails file steps, and use a shared one instead.

WriteXlsx already refuses when rows.size() exceeds kMaxWorkbookRows. It returns Failed with "eine Excel-Arbeitsmappe fasst höchstens … Zeilen unter der Überschrift, die Liste hat …". The check comes before closeForOtherWriter, so nothing should be written yet. The message, though, gives the user no next step. I am appending "; als CSV lässt sie sich ganz exportieren" to that string. I am not adding a new result field or an automatic fallback to CSV. The user chose .xlsx, and quietly writing another format under that name would be wrong. A plain hint in the reason is enough.

The test goes into TheFormatComesFromTheExtensionAndOtherNamesAreRefused, beside the unknown-extension case, because both refuse a request up front. I build kMaxWorkbookRows + 1 rows with the loop bound k <= kMaxWorkbookRows, which is the smallest list that must fail. I export it to "lang.xlsx" and check that the outcome is Failed. I compare the full reason text with the literal numbers 1048575 and 1048576, so a change to the constant or the wording shows up in the test. Afterwards the folder must still be empty, which shows that no temporary or partial file is created. The variable is named long_ because long is a keyword. Appending a million one-column rows costs some time and memory, but a list that is actually too long is the honest way to test this. I could test exactly kMaxWorkbookRows rows as well, but that would write a full workbook, and that cost does not seem worth it here.

In AFailedOrStoppedExportKeepsTheOldFileAndLeavesNothingBeside, the local Failing struct derives from ListFileHooks. It records each ListFileStep, and at failAt it returns a configured SystemError. That recorder is generic and is probably wanted by other file-writing tests as well, so I am replacing it with test::StepRecorder from a shared StepRecorder.h. It has the same members in use here (failAt, error and the recorded steps) so both the good-export run and the fault loop keep working unchanged. ScopedListFileHooks is still used while the include of search/ListFileHooksForTests.h goes away, so StepRecorder.h presumably brings it in. I still need to confirm that and that the steps member keeps its name.

The ASCII fast path in DisplayWidth is a separate change in another file and does not touch this test.